When decryption writes to a regular file that can be written at any offset, a job that holds its chunks whole goes out in one very large write call. From a pipe into a file this costs noticeably more processor time and gives more slow runs. Writes there should be bounded in size, as reads already are.

Today `OutputSide::put` sends output that must go in order through `write_full`. Everything else goes through `write_full_at` as one call for the whole `length` at `offset`. A job that holds its chunks whole, from an input read in order, can hand `put` far more than the 256 KiB that `DECRYPTION_JOB_SIZE` settles on for reads, so the kernel gets one huge write. I will add a `MOST_WRITTEN` constant of 256 KiB next to `DECRYPTION_JOB_SIZE`, with a comment pointing to the reason `DECRYPTION_JOB_SIZE` gives. The two share a value but mean different things. In `put` I will loop over the buffer in parts of at most that size, each part at `offset + done`, and stop at the first failure.

I keep the split in `put` rather than inside `write_full_at`. That helper is probably called elsewhere, which still needs a look, and the in-order path should stay exactly as it is. One edge case: a zero `length` now returns true without any call, where before `write_full_at` was called with zero bytes. A write that fails partway leaves the earlier parts written, as a failed full write already could. A test should cover lengths below 256 KiB, exactly at it, at a multiple of it, and with a remainder. It should check that the file contents and offsets come out right and that no single call exceeds the limit.